Vireo already cleans up the temporary files that an interrupted save leaves beside a file, the "<name>.vireo-<pid>-<n>.tmp" kind, but it can only recognise one by deleting it. Anything that only wants to look, such as a diagnostic report of what is wrong on this machine, cannot tell a stale leftover from a save still in progress, and cannot find out which process left it. I want that recognition available without the deletion: given a file name, say whether it is such a leftover and from which process id. Cleanup should behave exactly as it does now.

Today `TextFile::removeLeftovers` waits for any pending save of the path and refuses an untrusted folder. It then walks the folder's files, hidden ones included. For each name it checks that the name starts with the target's file name followed by ".vireo-" and ends with ".tmp". It splits the middle at the first dash and requires digits on both sides. It treats the leading number as a process id, and it keeps the file if that process is running: it is our own pid, `kill(pid, 0)` succeeds, or that call fails with EPERM. Only then does it call `QFile::remove`. The whole test sits inside the loop, so there is no way to ask "is this a leftover, and whose?" without also removing the file. That is probably what a reporting command like the new `doctor` in vireoctl needs, though how it will use this still needs a look.

I'll lift the test into a public static `leftoverOf(name, stemLength)` that returns `std::optional<qint64>`: the pid when the name is a dead process's leftover, nothing otherwise. Passing a stem length rather than the stem itself lets a caller that has already matched the stem, as `removeLeftovers` does with `startsWith(prefix)`, skip comparing it twice. It also lets a scanner that doesn't know the stem in advance still use the function. The function doesn't check the stem's characters itself, so the caller stays responsible for that. A boolean would have been enough for cleanup, but a report wants to say which process left the file, so the pid comes back. The hand-rolled digit check and its comment about avoiding the regular-expression engine move along with it.

I'll guard the edges inside the function. A stem length of zero or less returns nothing. The infix must start exactly at the stem length, and the name must end with the suffix. The middle is taken from past the infix up to the suffix. Since ".vireo-" ends in a dash and ".tmp" starts with a dot, the two can't overlap, and a name like "x.vireo-.tmp" simply yields an empty middle with no dash, which is rejected. `removeLeftovers` keeps its early returns and its `QFile::remove` call. It now just skips names that don't start with the bare file name or that `leftoverOf` rejects. The header gains `<optional>` and a comment giving the name format.

Tests should pin down several things. A name carrying our own pid is not a leftover. A name with a pid that no longer exists returns exactly that pid. Names missing the infix, missing the suffix, missing the dash, or with non-digit parts on either side are rejected, as is a stem length of zero. `removeLeftovers` should still remove the same files and still leave the rest in place.